Several source files, including the adjustment-index form and its tests, have lines longer than the project's line-length limit and short one-line function bodies that the project style wants spread over several lines. Bring this code in line with the house formatting so diffs stay readable and the formatter reports nothing. Nothing the program does, and no SQL text it sends, may change.

In `frmMA_INDAJUSTE::CargaGrilla` the query built per month, the `verde` query against `mv_ejercicios`, and the `AbrirRecordset` call that opens it each sit on one long line past the limit. The same problem shows up in the related form code (`AbreMes`, `Campo_Valida`, `Recalcula`), in the `VentanaIndices` test helper and in the demo tests. Those files also keep one-line bodies like `TextoFecha` and `Fila`, and one test includes `<gtest/gtest.h>` after the Qt headers. None of this is a bug. It is style drift. The fix is to format the code the way the project formatter would, probably by running it with the project settings, and not by hand-wrapping lines in a different style.

The risky part is the long SQL literal in `verde`. Wrapping it splits the text inside `[Fecha Desde]`. The split only works because the compiler joins adjacent string literals. So the trailing space after "Fecha" has to stay in the first piece, or the column name breaks. Chained `.arg(...)` calls also need to keep their order, since in `verde` `%1` is the month and `%2` is the year. I have to keep the demo grid tests unchanged. Passing unchanged shows the opening-month colouring (`kVerde` versus `kCian`) and the saved index values come out the same. Any new test, such as the `SS_V_TA_CAJAS` recordset one, should already follow this formatting.